The test of the fleet panels checks each ship checkbox's position with an arithmetic formula. That hides the actual layout being asserted. A reader cannot see at a glance where each row sits, or that both fleets' panels use the same rows. The wanted outcome is a check that states the expected row positions directly and reads like the layout itself.

The loop goes over ten checkboxes, five per frame (Frame1 for mine, Frame2 for theirs). It compares each geometry to Twips::rect(120, 120 + 360 * (ship % 5), 1935, 255). The numbers come out correct: 120, 480, 840, 1200 and 1560. But the reader has to work them out, and nothing says the spacing is a deliberate per-row layout rather than a rule the code must follow. I would rather list the five row tops literally, next to the captions list the test already keeps. Then each ship's row is readable, and the index ship % 5 makes it plain that both panels share the same rows. A short comment should say so.

The left edge, width and height stay 120, 1935 and 255. The object name, caption, parent frame, unchecked state and focus-chain checks are left alone. The test should pin exact positions per row, so that a change to one row's top fails even if it still looks evenly spaced. No production code needs to change for this.